Several download manager test files each carry their own copy of the code that reads every module's log and checks whether one log line contains all of a set of fragments. The copies can drift apart and must be edited in several places. The tests should share a single definition of this log inspection.

Right now this test file defines `allLogs`, which concatenates every file under `$XDG_STATE_HOME/tolvaren/Log`, and `logLineWith`, which returns true when any single line holds every requested part. The disk-loss tests define near-identical copies of these inside their anonymous namespace, and the lying-peer tests define a copy of `allLogs` inside theirs. Since the shared `TestHelpers.h` already holds small helpers in `dlmgrtest`, I'll move both functions there as `inline` so every translation unit can include them without linker clashes. The header then needs `<algorithm>`, `<fstream>`, `<iterator>`, `<sstream>` and `<vector>` of its own.

In this file I delete the local copies and include the header. The remaining callers below the bittorrent test still have to resolve the names, so I'll probably need `using dlmgrtest::allLogs;` and `using dlmgrtest::logLineWith;` or qualified calls. I'll check each use. The behaviour should stay identical, including an unreadable log folder yielding empty text through the `error_code` overload. The existing log-based assertions are the real test: they must still pass unchanged.